Several host API test files define the same file-local helpers under the same generic names: a row-vector alias, an integer-list formatting function and sentinel constants such as the missing-table id. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Each file's helpers should get names that are distinct across the test files, with no change to what any test checks, so that the suite builds either way.

This file has an anonymous-namespace alias `Rows` for `std::vector<int>` and a helper `Ints` that joins an int array into comma-separated text. The sibling test files use the same `Rows` alias and the same constants, such as `kNoTable`. An anonymous namespace only keeps names apart between translation units. When the files are merged into one unit, a second definition of `Ints` or of `kNoTable` is a redefinition error. A repeated alias for the identical type would probably be tolerated. Still, giving each file its own spelling avoids any dependence on that and makes it clearer which file a helper belongs to.

I divide the renames among the files. Here `Rows` becomes `RowList` and `Ints` becomes `IntsText`. The other files use `SetRows`, `QueryRows` and `ValueRows`, and they take new names for their `kNoTable`, `kNoSet` and set-operator constants. This file keeps `kNoTable`, `kNoSet` and `kNoFilter` because the others move away from those names. A shared header with one common alias would be an alternative, but it would mean adding a new file and include dependencies just to hold a single typedef. Local renames are the smaller change.

The call sites to update are the `id_list` lambda in `MirrorsAgreeWithTheirFullForms`, the two `ReadSet` comparisons in `PlainMirrorsThatCreate`, and the `got`/`want` comparison in `JoinDescriptionsByValue`. Other parts of the file may use these names too, so I still need to search the whole file for every use of `Rows` and `Ints`. No test behaviour changes. The check is that the normal build and a build with the files combined both compile, and that the same tests pass with the same expectations as before.